When a beamformer type outside the known list is passed (for example a value cast from an integer such as 6, -1 or 1000), beamforming fails: it logs "Beamforming the frame failed" and returns no image. Such types should instead beamform like the unweighted delay-and-sum, every sample weighted by one, without logging anything, for both real and IQ samples. Only the types that really need a window table should depend on having one.

Right now `beamform` fetches a window table through `windowWeights`, which gives one only for `HammingDas` and `TukeyDas`. It then refuses the frame when there is no aperture table, or when the type is not `UnweightedDas`, not a debug type, and has no weights. An out-of-range value falls into that last case, so it logs the failure and returns nullptr. The check really cares about one thing: a type whose kernel reads a window table must have that table. So I want one helper, `hasWindowTable`, to name that condition. `windowWeights` and the failure check in `beamform` should both use it, so they can't drift apart. Keeping a list of types that are allowed to have no table is the fragile alternative, because any value nobody listed becomes an error. The helper's comment states the rule: every other weighted type, whatever its value, weighs by 1.

I still need to check that the kernels (GPU and CPU) treat an unknown type as weight 1. They must not dereference a null `windowWeights` pointer or land in some other branch. The test should pin this down. It covers a linear plane wave, a few points (one far to the side at x = -18), and real and IQ samples, with types 6, -1 and 1000. For each it expects an image, no warning-or-worse log entries, no NaN, and values exactly equal to those of `UnweightedDas` on the same input.